The editor has no way to take back or reapply edits. It keeps an undo and a redo journal, but nothing writes edit records into them, and Undo and Redo cannot be triggered. Every kind of edit needs a record: object, factor, palette, bitmap and metadata changes, plus the follow-up for ghost references held by other recipe objects. The Undo and Redo commands must also stay enabled or greyed correctly. The method editor separately needs an object-list popup for choosing an object, which can be opened on a given name and position. Without both, users cannot safely correct mistakes or choose referenced objects.

Today this class can only empty the two journals, in ClearJournals, which pops undoJournal until it is empty. Nothing else in the class writes a record or consumes one, so undo and redo have no entry points. The object list is also only partly there. The class stores listX, listY and groupPath, and BuildObjectList fills rows per object kind. Nothing places the popup, opens it on a particular name or reacts to a choice made in it.

I plan to put a single record-writing entry point on SC_Main. It will take a kind, two texts, an index and a merge tag. I'll give the kinds a fixed numbering from 0 to 14, so the range check is trivial. The kind parameter stays a plain int32_t so an out-of-range value can be rejected by returning false rather than relying on the enum. A record whose merge tag equals the newest record's tag is merged away. That lets repeated small edits, such as dragging a value, collapse into one step. Every accepted record also clears the redo journal, enables Undo, greys Redo and marks the document modified. Ghost factors need their own helper. It writes one SyncGhostEdit record (or SyncGhostEditNR when nrFlag is set) for each other recipe object with a ghost factor of the edited object, and returns how many it wrote. Undo and Redo return false when there is nothing to do.

For the list I'll declare three operations. Placing takes x and y, where a negative x means the right-hand column. Opening on a name builds the list on that name's level and selects the name, and returns false if the name is not there. Activating a row returns true only when an object was picked. Navigating to another group level counts as no pick. Two new fields support this. firstObjectRow starts at 1 and equals the group rows plus one. targetSlot starts at -1 and records the method editor's parameter slot. The bodies go in the implementation file, together with matching methods on the factor method window, such as SetFactor and CommitFactorEdit. Those still need a look to confirm they call into this journal.

Tests should pin down the following. RecordEdit rejects 15 and -1. Equal tags merge. A new record empties the redo journal. Undo and Redo return false on empty journals. The ghost-referrer count matches the number of referring objects. Opening on an unknown name returns false.